The range-warning hook in the coding commands receives a whole player-reading struct, so anyone wiring it up (the app and the test rigs) has to know about that internal type. Worse, the struct's name implies a general player read when it is really the one-time position captured for a mark. The hook should instead take the plain seconds and, where the media has frame numbers, the frame on screen. Nothing about what a mark writes or when the out-of-range warning appears should change.

Today CommandLinks::TimeOuttaRange is a std::function taking a const PlayerReading&. warnWhenOutOfRange passes the reading straight through. The struct has only two fields, seconds and an optional int32_t frame, and readPlayer fills it once when a mark command arrives. Callers have to take the header type only to satisfy this hook. The app's main and the coding-window rig assign lambdas with no parameters, and whether those compile against the current signature needs a look. The test lambda only reads r.seconds. I will change the hook to take (double seconds, std::optional<std::int32_t> frame). I will also rename the struct and function to MarkReading and readMark in their own header, because they exist only for marks. This header needs <cstdint>. I am passing two plain values to the hook rather than the struct, so links stay free of coding internals.

Everything that uses the struct follows the rename: stamp, endOn and warnWhenOutOfRange here, plus markText and its header. warnWhenOutOfRange unpacks reading.seconds and reading.frame. The unset-hook case still means "never outside". A reading with no frame passes std::nullopt. The existing test, AMarkOutOfRangeWarnsAndIsMadeAllTheSame, should still see seconds equal to the snapped position, get the warning, and stamp the row the same way. The main and rig lambdas take and ignore both arguments.